The exported detail workbook shows, for a network that is not a pure chain, each segment's start and end node, ground elevations and inverts, but not the water level the hydraulic grade line gives at those nodes. Whoever computes a grade line and exports the workbook has to copy the levels by hand. The wanted result is two more columns after the inverts with the start and end node water levels, left blank where a node has none. The print area and the design-check column must move to follow them. Pure-chain tables and exports without levels stay as they are today.

Today fillWorkbook derives its layout from two switches. nodeColumns is true when the table is not a pure chain, and it adds U..Z. checkColumn adds the "规范校核" column right after the last one, at U (index 21) or AA (index 27). The print area in workbook.xml is widened from $T$ to the check column, or to $Z$ when only the node columns are there. The header row's spans is raised from 1:20 to 26, or to the check index. Nothing in this layout carries the grade line's levels, even though WorkbookInfo can now hold a nodeLevels map keyed by node name.

I'll add one more switch, levelColumns. It is true only when the node columns exist and the map is not empty. The levels belong to nodes, and a pure chain has no 起点/终点 columns to sit beside, so a chain keeps its exact described layout. Everything downstream then uses this one switch: the last node letter is AB instead of Z, the check column moves to AC with index 29, and the header spans end at 28 when there are no checks. I thought about always writing the two columns once the node columns are there. That would change every existing non-chain export for callers that never ask for a grade line, so the columns depend on the map having entries.

For each row I look up the upstream and downstream node in nodeLevels and format the value with FormatFixed to three decimals. A node that is missing from the map gives an empty string, and the cell is written blank. The cells use style 11, like the inverts, and are appended after Z in the same row. The header cells AA13 and AB13 read 起点水位/终点水位 with "（m）" on a second line. They use style 6 like the other node titles and go into the row-13 header next to the six U..Z titles. I still need to check that appendToRow with position 0 keeps the cell order right when the check cell at AC comes after them. Cell order inside a row matters to Excel.

A few things need care. A map with entries that match none of the table's nodes still switches the columns on and gives two empty columns. I think that is acceptable, since the caller asked for levels. The print-area replacement covers both branches, checks on and off. The header comment in the other file already describes AB and AC. The checkIndex of 29 and the spans of 28 both follow the existing pattern, where the spans value is the 1-based number of the last column.

Tests should cover these cases. A non-chain table with levels should have AA and AB values to three decimals and a blank where a node is missing. The print area should end at $AB$, or at $AC$ with checks on, and the check column should sit at AC. Spans should be 1:28 without checks and 1:29 with them. A pure chain given levels should look exactly as it does without them, and so should a non-chain table with an empty map.